A relay currently has no way to tell other Brightrelay processes or the check command that it is watching a data folder. Checks have to guess from the process list. Each relay should hold a claim on its data folder while it runs and give the claim up when it exits, including when it gives up after finding no game.

Today the test for a run that finds no game pins the final CloseHandle as the last call, because the log line is the last thing the run does. That run ends after 25 CreateToolhelp32Snapshot calls and never opens a process. The check command now reads folder claims (hold_folder_claim with FOLDER_CLAIM_SHOWING) to see whether a relay shows the game. It no longer relies on spotting a "BrightRelay.EXE" in the process list. So the relay has to release its claim on every exit path, this one included. If it does not, a stale claim would make check think a relay is still showing the game.

The release belongs after the log line and after the handles close, so it is the very last step. I'll update the test to require that the call before last is CloseHandle and the last one is ReleaseFolderClaim. It should also require that the fake's folder_claim for the default data folder ends with process_id 0. The ordering checks need at least two calls, so I guard them with an ASSERT on the call count rather than risk reading out of bounds. Other exit paths, such as a stop by a console event or --stay, probably need the same release, and their tests still need a look.